The command-line converter, run with no answers, does the wrong thing on several kinds of SEG-Y input. Traces longer than a VARN trace can hold should be refused with the reason, not turned into a failed or empty run. An extended-header count larger than the text records present should be refused. Field records of unequal size should be refused unless --channels says how to merge them. Traces that state 0 samples should be skipped when each trace's own count reads the file exactly, and an ambiguous file should be refused showing both readings. The data type should follow the reel's trace sorting code unless --data-type is given.

The command-line refusal test keeps its cases in a const array of fixed literals. Every case I now need has input that has to be built in code: traces of 60000 samples, several field records, extended headers. So I turn the array into a vector and push the built cases onto it. The loop body stays as it is: exit status 1, the exact error text, and nothing left in the directory but in.sgy.

The causes sit in the shared suggestion code and the command-line steps. choose_answers sets data_type to 0 whenever --data-type is absent, so the reel's trace sorting code is never consulted. For a reel of 60000 samples per trace, the inspector's suggested answers end in "0 traces, then the run ends with status 1". A VARN trace holds at most 32767 samples, so the right outcome is a refusal naming trace 1 at byte 3600, the count used, and its source, SEG-Y bytes 3221-3222. I cover two reels: three well-formed 60000-sample traces, and one of 65527, which probably comes out wrong under a signed 16-bit reading.

Field records of 10, 12, 13 and 26 traces under a reel count of 61 have no fixed channel count that keeps them apart. I don't want the command line quietly choosing one, so it refuses and points to --channels N. The follow-up run with --channels 25 pins the merged result: 61 traces, 3 records with SSN 401 to 403, and 15128 bytes of output. The inspector test helper has to learn the same thing. When the report says "with N channels the converter makes", it first expects the refusal, then passes --channels N. For an extended-header count of 2 with only one record present, the refusal names record 2 (bytes 6800 to 9999) as neither EBCDIC nor ASCII text, so where the traces start is not known.

Zero-sample traces need a choice between two readings. If each trace's own count (bytes 115-116) reads the file exactly to its end with every header in line, those dead traces are skipped and counted in the summary. The reel's count would take samples for headers, or invent a trace of zeros at the end. I test dead traces in the middle (7, 40, 41 among 96) and at the tail (25 to 27 of 27). In both, the default output must equal what --trace-sample-counts produces. Appending 100 bytes breaks both readings. The refusal then has to describe each walk: 94 whole traces with 32 odd sample intervals by the reel's count, and 96 (3 of 0 samples) by each trace's own, each with 100 bytes too few. That is why describe_refusal needs the trace walk as well as the survey. I also check that --trace-sample-counts then converts 93 traces.

For the data type, the mapping is sorting code 1 to type 0, 2 to 1, 4 to 2, and anything else, including 3, 0 and 0xFFFF, to 0. The test edits bytes 3228-3229 of a small survey and checks the output size of 6 × 256 bytes. It reads word 0 of each trace as little-endian, checks that the bytes equal a run given that type explicitly, and checks that --data-type 4 overrides the sorting code. The help text for --data-type must describe the new default, and the inspector should explain its choice the same way.

The missing-file case at the end stays unchanged.